korvex can make tables without the dialogue (--batch FILE...), but there is no way to find out whether the <base>.imp already beside a parameter file is still the table that file would produce, short of overwriting it. Users keeping tables under version control or in build checks want a mode that compares instead: it should leave every file untouched, give one line per FILE saying whether its table is the same, differs, is missing or is not a table, and end with a status that tells "all same" apart from "some differ" and from "a FILE failed". The usage text should document it and the batch behaviour more exactly.

Today answer_option looks only at the first argument. --batch or -b with at least one further argument returns OPTION_BATCH. Without a FILE it writes "korvex: --batch needs a FILE (korvex --help lists the options)" to standard error and returns 2. main then hands the FILEs to batch_run. The usage text describes only --batch, --help and --version, and its status lines cover 0, 1, 2 and 3. A check mode belongs right beside batch. It takes the same FILE list and the same per-FILE diagnostics, and differs only in what happens to the table. So I want --check and -c recognised in the same branch rather than in a parallel one.

I'll compute a bool batch from the two batch spellings and test batch or the two check spellings. With FILEs the branch returns OPTION_BATCH or OPTION_CHECK. Without one it writes the same refusal with the option name filled in ("--batch" or "--check"), passing the pieces to write_line so the line stays one write. That probably needs write_line to take several pieces, which I still have to confirm. main also has to treat OPTION_CHECK like OPTION_BATCH and pass a checking flag to batch_run. In batch.cpp the table's placement becomes a callback, so a check can keep the records in the unit's memory and compare them with <base>.imp, only reading it.

The usage text has to say all of this. The check's line format is "<base>.imp: ", then the verdict: same, differs, missing or not a table, a line a FILE. Status 4 means a table differs, is missing or is not a table, and no FILE failed, so 3 wins over 4. While I'm at it, the batch line should say that a FILE which cannot be read keeps its old table, because the values are now read before anything happens to the table. The header comment of the file also needs --check (-c) added. The line "Only the first argument is looked at" now names both options.

Tests should pin down several things. -c and --check with no FILE give status 2 and the message naming --check, and the batch message must not change. A check on an up-to-date table reports same and ends with 0. An edited or missing table gives 4. A failing FILE among differing ones gives 3. No file is created, modified or removed by a check, and --help shows the new text.